Some of the test tables in this test file are packed several entries to a line and padded with hand-aligned spacing. This one-entry-per-line style is what the project's formatter would produce, and the same drift shows up in other sources. The LogLevel word cases and the filter cases are hard to scan and hard to extend, and editing any one case reflows its neighbours, which makes review diffs noisy. The wanted outcome is that these tables read one case per line in the formatter's usual style, with trailing comments spaced normally. No test case, expectation or behaviour should change.

The LevelWords test builds an array of value/word pairs and checks LogLevelWord for each one. It covers levels 0 through 5, plus 7 and 255, which are expected to give "unknown". The FilterDropsBelowMinimumAndEverythingAtOff test holds Case structs of level, minimum and passes, and they are laid out two per line. The ReadRecentLogs table has one entry whose trailing comment, "fewer lines than asked", is pushed far right with extra spaces. None of this is wrong in behaviour. It is only a layout that the formatter would not produce on its own. Because the tables already end in a trailing comma, the formatter should keep one element per line, so that is the shape I am moving them to.

I could keep a compact grid and protect it with formatter-off markers. I am not doing that: it hides these tables from future formatting and keeps the alignment burden on whoever adds a case. One entry per line also means adding a level or a filter case later touches a single line. The same kind of reflow probably applies to the other sources that drifted, such as a braced Region initializer, a chained debug log statement and a long printf call. Those are all whitespace or line-break changes with no token changes, so they need no separate reasoning beyond checking that the formatter output is stable.

The risk worth checking is that no entry is dropped, duplicated or reordered while splitting the rows. LevelWords must still have eight pairs, including both "unknown" cases. The filter table must still have eight cases, including the cast of 9 expected to pass and the off-level and off-minimum cases expected to fail. The ReadRecentLogs entries must keep their values. The existing tests are the check here: they should pass exactly as before, with the same assertions, because nothing semantic moves.